Extracting chosen members from an archive does more work than it needs to once many members are named. Every round of archiver calls scans the whole list of kept members to find the ones that belong to it. This happens again when marking a failed run and again when collecting staged names for the error report. A round that has no members still gets its own staging subdirectory before anything is known to go there. Now that a listing cut at maxfiles names the tagged members one by one instead of handing over the whole archive, these long named lists are more common. The work should grow with the number of members, not with rounds times members, and a round with nothing in it should cost nothing.

Today extract() loops over the rounds, and inside that loop it walks all of kept, testing kept[k].round == r, to split the round into runs of at most namesPerRun names. The same whole-list scan comes back twice more. On a failed whole run it marks failedRun on every member of the round. In the later loop it builds the staged name set that reportedBad() checks against the tool's output. That makes the cost rounds × kept.size(). Before the split into runs, the round's directory under stage.path is made with mkdir whether or not any member lands in it. An empty round then leaves runs holding one empty vector, which the `!wholeRun && run.empty()` test skips.

I will group the member indices by round once, in a vector of index lists built in a single pass over kept. The run split, the failure marking and the staged set all read from that grouping. A round whose list is empty is skipped at the top, before mkdir, so the empty-run check inside the run loop can go. The failure marking becomes one loop over either the round's list (whole run) or the run. That is the same set the old round filter picked out of kept. Keeping the old per-round filters and only adding the early skip would still leave the quadratic scans, so the grouping is the real fix.

One edge case needs care. A whole run in round 0 is now skipped when no kept member belongs to that round. Before, it would still call the tool. I expect a whole run always has kept members in round 0, but that is worth checking. A skipped round leaves its results entry as constructed. The reporting loop only looks at rounds with a positive exitCode, so a default result is probably passed over, though the ToolResult default needs a look. Tests should show that a cut listing with every listed member tagged still produces one call naming those members. They should also show that an archiver failure still marks exactly the members of the failing run or round.